Expectation values for sums of signed Pauli-like terms are computed block by block. There may be several implementations of the block step, such as a portable one and faster vectorised ones selected at run time. Nothing today checks that every implementation on a machine produces exactly the same bits as the portable one. A faster kernel could quietly drift in rounding or order of accumulation, and distributed or repeated runs would then disagree. I want a test that compares each available block implementation bit for bit against the portable one. It should cover a range of term sets and flip patterns.

The existing typed expectation tests already pin down bit-for-bit agreement, for example that several sums evaluated together give the same bits as each sum alone. They all go through the top-level expectation entry point, so they only exercise whichever block implementation gets picked on the machine running the tests. To reach every implementation, the test includes the expectation kernels header. It asks available_block_kernels for the list and uses portable_block_kernels as the reference. Each entry carries a name and a per-precision function from get<TypeParam>(). The function takes a BlockShape, the own and partner amplitudes, a flip mask, and two scratch buffers, and returns a pointer to the per-class results.

I build the inputs through core::SignedTrees over 10 qubits. It gives me level_data, sources, buffer_size and classes. BlockShape is filled from that, with re_row and im_row set from which tree row holds source 0 or source 1, and left at -1 when a source is absent. That absence is an edge case worth covering. So I loop over three source sets: both real and imaginary, real only, and imaginary only. Each set gets a pinned mask of 0 and of 0x3ff plus 30 random masks drawn from a seeded mt19937_64.

The flip values cover no flip, flips within low bits (0x1, 0x3, 0x4), a scattered mid pattern (0x2a0), and the full block (0x3ff). These hit the different paths a vectorised kernel might take inside a run, across runs, and over the whole block. I copy the portable output before running the others, because the returned pointer may alias one of the scratch buffers. Each kernel gets its own fresh buffers, and I compare with memcmp so that signed zeros and NaN payloads count. The failure message names the kernel, the flip and the source count. Finally I assert that the last entry in the available list is named "portable", so the fallback is always present and ordered last.